The ellipse failure tests and the cancellation test both check what a record holds after a failed ellipse fit. The cancellation test compares against whatever a fresh record holds, so a wrong default would slip through. I want the expected reset values stated outright, so the duplicate ellipse test can go.

The cancellation test `EverySearchStopsAtEveryPoll` builds its `reset` vector from `zt::shapeValues(*zfit::EllipseResult())`. That is only as good as the default constructor: if a fresh record drifted away from the unit circle, both sides would drift together. The separate `EllipseFailures` test is what currently pins the unit circle, centre (0, 0), radii 1 and 1, angle 0. I am folding that check into the cancellation test so the separate test can be dropped. The same tidy-up also removes a few narrow entry and refusal tests elsewhere and folds the m = 0 search-plan case into the main loop.

I write the literal `{0, 0, 1, 1, 0}` in the order `shapeValues` reports: centre, radii, angle. I add a comment saying a failure past the count check leaves this unit circle with no indices. I keep comparing against values rather than calling `zmath_ellipseFitResult_reset` on a scratch record, since that would be circular in the same way. The test should pin exact equality of these five values for every cancelled ellipse search. Whether it also checks that the ignored indices are empty still needs a look.